Several test sources and a shared header don't match the project's clang-format style. Case tables pack several entries on a line, argument lists are wrapped by hand, some statements are split although they would fit on one line, and a few lines run past the column limit. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. I want these files to be exactly what the formatter produces, with no change to what any test checks or to any constant's value.

The host-operations tests were hand-wrapped in places. The case table in OfferedActionsDependOnTheAccountOnly packs two or three brace-initialised cases per line. The panel calls in AlbumPanelListsAlbumsAndFollowsTheChoice break their map literals at arbitrary points. In OnlyTheAlbumChoiceAsksForANewPanel, the EXPECT_EQ comparing the callback action with `id == P::AlbumsListIdentifier` is split across two lines. In HandlingClearsItsGuardOnEveryWayOut, the lambda passed to `plugin.handle` is indented in a way the formatter would not choose. None of this affects behaviour, but the layout is not what the formatter produces, so the next person to run it gets noise in their diff.

The cause is most likely that these lines were written or edited by hand, or with formatter settings other than the project's. I will not fix each line by eye. I'll run the project's configured formatter over the affected files so the result is exactly its output. I also won't change the formatter configuration to fit the existing layout, because the rest of the code base already follows it.

A few points need care. The case arrays end with a trailing comma, so the formatter puts one initializer per line. I keep that comma, because it produces the one-case-per-line table that is easier to scan. Wrapping must never alter a string: adjacent literal concatenation and long URLs inside expected-page vectors stay byte-for-byte identical. In the key header, the comment about stable identifiers gets rewrapped, and the `Transfer` declaration moves its initializer onto a continuation line. The value `"voreliaPublishTransfer"` and every other identifier must stay exactly as they are, since the header says these are part of the outside interface and must never change. The trailing `// recognised, never offered` comments should survive with the declarations they describe.

The same pass touches the connection-page tests and the key header. Any new test file, such as the API tests, should already be formatted when it lands, so the whole set is consistent. I'll check that the formatter doesn't touch any other files unexpectedly. If it does, I'll look at those separately rather than fold them in silently.

Nothing new needs testing, because the intent is zero semantic change. What should hold is that the full suite passes with exactly the same results as before. Re-running the formatter on these files should then produce no further changes, and that is what a format check in the build would hold in place.